When a project is opened from its own folder by a relative path and saved into another folder, its image URLs can come out wrong. Images the load found through the working folder keep a relative text that only works if the program later runs in that same folder. A save elsewhere should store paths that find the pictures from any working folder. A save back into the original folder should keep the text as it was read.

Today read_project_image_url records, for each in-memory URL, only the text the project file named. project_image_url_to_store reuses that text if reading it from the new project_path with read_plain_url finds the same image. read_plain_url falls back to the working folder when nothing sits beside the project. So "file://./assets/x.png" read with the working folder set to the project folder still resolves after a save to elsewhere/y.comic.json, and the text is kept even though it now depends on where the program runs. The existing test even expects that for the "found in the working folder" case.

I'll record the absolute folder of the project file next to each named text, in a small comparable struct kept in the set. I'll also give read_plain_url a flag that turns off the working-folder fallback. When storing, a candidate counts only if it finds the image by an absolute path or from the saved file's folder. It may also count through the working folder, but only when the saved file's folder equals the folder the text was read from. That check keeps the load's own behaviour in place and does not trust whatever working folder is current. Otherwise the URL falls back to image_url_for_project_file. The header comment needs to say this. The "found in the working folder" test case now expects an absolute URL. A new test should open the project by a bare name, by "./" and by its absolute path, then check that a save into its own folder keeps both texts and a save elsewhere stores paths that work from any folder.